The game list shows a folder's name by keeping it as is when it is valid UTF-8, and otherwise reading it as Shift-JIS (code page 932). That rule lives privately in this file, so other places that show file names can read the same bytes differently. Folder names should be read one way everywhere, so the list matches the rest of the program.

Today `gameName` takes the last path component and returns it unchanged when `validUtf8` accepts it. Otherwise it passes it through `toUtf8(Encoding::CodePage932, name)`. `validUtf8` is a small local check. It accepts 1-, 2-, 3- and 4-byte lead bytes by their high bits, requires continuation bytes of the form 10xxxxxx, and rejects a sequence that runs past the end of the string. It does not reject overlong forms or surrogates. The point is that the decision about how to read a name's bytes is made here alone, so I want to delegate it to a shared `fileNameReading` helper and drop the local copy.

Whether `fileNameReading` keeps exactly the same rule, UTF-8 first with a code page 932 fallback, still needs a look. If it is stricter, some names that were passed through before would now be converted. The early returns stay as they are: the trailing-slash fix through `parent_path` and the empty-name case that returns `p.string()`. A test should pin down three cases: a plain ASCII folder, a valid UTF-8 Japanese name, and a Shift-JIS byte name that is not valid UTF-8 and must come out as the same UTF-8 text as before.